Reading a large interlaced PNG is slower than it needs to be. The first six passes are inflated and unfiltered one band at a time on a single thread, so one core stays idle. Large interlaced images should decode faster by using a second core, with the same output and the same errors as now.

Right now ReadInterlaced walks passes 0 to 5. For each pass it reads a band of rows with image_data_->ReadRows, runs UnfilterRows against the previous row, then expands and scatters the rows into rows_. Inflating and unfiltering take turns on one thread. I want a second thread to inflate the next bands while the main thread unfilters and places the current one. The first step is to list every band ahead of time as a PassBand record: its pass, columns, stride, first line and count. I also record the largest band size, which sets the slot size, and the total stored bytes. A helper, InflateApart, then takes the bands, the slot size and a per-band place callback; that callback is why the header needs <functional>. Reusing RowPipe, with a band as its unit and a few slots in flight, avoids writing new synchronisation code. Only images whose stored passes reach kInflateApartFrom get the thread. Smaller ones probably keep the single-threaded path, where a thread would cost more than it saves.

Errors are the risky part. A bad filter byte is found on the main thread, and a truncated stream is found on the inflating thread. Each has to reach the caller as today's exception, and the other thread must be joined cleanly. Each pass still has to start its above row from zeros. Tests should use a large interlaced image and check three cases: a valid image matches the other reader, filter type 5 in a later pass is rejected, and a stream cut short partway through is rejected.